When the loaded image is shorter than what a cable operation will send, the run is only refused partway through. By then the cable has already received commands, and the refusal comes late. Such runs should be refused before the cable hears anything. The image should stay untouched and exactly one error message should be shown. This must hold for every product and operation that sends data.

Right now `run()` goes straight into `sendIrcMsg("vs", 4)` and the operation sequences. A short image is only caught later, before the data command, so the existing test checks that "sd" never appears rather than that no command goes out. How much an operation sends depends on the button, product code and operation text. The buttons "us", "ck" and "re" send nothing, and neither do B6 parts. H477 "pv" sends 0x3F80 for firmware plus parameters, nothing for parameters alone, and 0x3000 otherwise. B933 "Program OTP" sends 0x3FE0 unless the button is "se". Everything else sends `m_dataNumber`. I'll gather that into one `plannedSendLength()`. I'll compare it against `m_mem.size()` right after `m_dataNumber` may have been raised to 0x10000 and before "vs". When it exceeds the image size I call `refuseCommunication()` and return. I'd rather do this once up front than scatter size checks into each sequence, which is what lets commands leak out first.

The test becomes a table of cases across H206, B206 "se", B933, and both H477 variants. Each case asserts a failed result, `kCommError` as the last text, one prompter message, an empty simulator command list, and `mem` unchanged. I'm also moving the helper that reads memory into `CableSim::memory`, which stops the simulator first so its saved state is complete. I'm adding a `PrintTo` for fuzz scenario names.